When the exact-name check is on, a log whose "CONTEST:" line gives the contest name followed by its edition is rejected with ERROR 38. That is exactly the form the sample header in the contest rules shows. Participants who copy that sample get their logs refused. The check should accept the name alone or the name plus edition, ignoring letter case.

Today VerificaCategorias compares the upper-cased value of the "CONTEST:" line with the upper-cased contest name and raises ERROR 38 on any difference when VerificarNombreExacto is set. The rules text writes its sample "CONTEST:" line as the name, one blank, and the edition. So an honest copy fails. DatosConcursoLog has no edition today, so LeeDatosConcursoLog has to read the EDICION column of the contest row into a new string, skipping nulls. The name test goes into a small exported function, declared in the header and defined outside the anonymous namespace, so tests can call it directly.

I accept exactly two forms, always upper-cased: the name alone, or the name, a single space and the edition. Only this narrow form matches what the rules print. Dropping the check or matching by prefix would let foreign logs through. With an empty edition, only the bare name passes. A test should accept the name with the edition in any case and the bare name. It should reject a wrong year, two blanks, no blank, the edition alone, and trailing extra text.